Every call to Layout on an expression node passes a bare 0 as its second argument. This happens in the editor, in the document's dimension adjustment and throughout the layout tests. Nobody reading those calls can tell what the 0 asks for. The call sites should state their intent by name, so the code is readable and a future change to how that argument is read doesn't silently shift behaviour.

Today each top-level layout call passes a literal 0 as the second argument. This holds for CEditModels::ShowChanged, for the new left-side argument in CQorexDoc::AdjustDimensions, and for the SumLayout tests on CMcEquality, products and CMcDivision. The value probably means "this layout starts here, not from inside a parent's pass". The literal says none of that. If the argument's meaning or bit layout changes, every bare 0 becomes a guess. I want one named constant, kMcLayoutFromTop, used at each of these sites instead. I keep the underlying value the same so the behaviour doesn't move. Each call site stays a one-token swap, which is better than adding a second entry point or a default argument. A default would hide the choice again, and the whole point is to make it visible.

The tests in this file need the same treatment. They call Layout directly on relations, detached children (alone, after RemoveChildAt), products and fractions. They should read like production callers. The existing expectations already pin the outcome: the Geometry strings, BarThickness and the drawn glyphs must stay exactly as they are. Any difference would mean the constant doesn't carry the old value. Other callers elsewhere in the project probably still pass 0 and need a search, so that no bare literal remains.